The reading window shows the sentence at one fixed Verdana Bold size that suits English. In the Chinese translations, the dense characters smudge together at that size and are hard to read. Chinese sentences should be shown larger, while every sentence still fits its box on one line.

Right now frmDisplay::showReading sets the stick number on lblStick and the sentence text on lblDesc. The label's font is set somewhere else, probably in the layout code, at a single size. Chinese glyphs carry far more strokes than Latin letters, so at the size that reads well for English they blur. The simplest fix is to pick the font per sentence inside showReading. If the text holds any Han character, matched with a static QRegularExpression on \p{Han}, I use brand::verdana at 10.5. Otherwise I keep 8.25. Both are Bold. Deciding on the text rather than on the current language means a mixed or untranslated sentence still gets the right size.

Chinese sentences are short, so the larger size should still fit on one line. I should confirm this with the existing layout tests that every text fits its box. The other work this same effort needs, such as program names in Latin only and punctuation drawn by the Han font, is separate from this file.